Today a single stray NUL byte, or an ISO-2022-JP escape sequence that names no known character set, makes an otherwise ordinary text file look like something other than text in its code. Such a file should still be detected as ASCII, Shift_JIS, ISO-2022-JP and so on. When it is converted, even to that same code, conversion should stop at the offending byte. The error should name the file, the line and column, the byte value and the code it was read as, and no output file should be written.

Up to now, one NUL in UTF-8 text is enough to make detection call the file Binary. The ISO-2022-JP decoder turns an escape it does not know, such as ESC ( Z, into a single undecodable unit for the ESC and then reads the rest as ordinary characters. I am changing several pieces together. Detection will tolerate a few NULs and flaws when the rest of the sample is valid. The decoders will treat NUL as an undecodable byte in every byte-oriented code. An unknown designation will become undecodable as a whole and leave the shift state as it was. For conversion, this means a file can be identified as, say, Shift_JIS while it still holds bytes that cannot be decoded.

I am not silently dropping or passing the NUL through. Conversion already refuses undecodable bytes, and the same rule should cover these, or a round trip would lose data without any warning. This test should pin down the error that ConvertFile raises for three inputs: a NUL in ASCII (line 1, column 4), a NUL in the middle of a Shift_JIS line (line 2, column 3), and an unknown escape inside an ISO-2022-JP kanji run (line 1, column 3, byte 0x1B). The second case converts to code 1, the other two to code 5. In every case the destination file must not exist afterwards.